Rendering the same note twice with the same renderer does not always give the same samples. After one note is rendered, the synth can be left partway through its internal processing block, so the next note starts at a shifted point. Each note should come out identical no matter what was rendered before it, so cached or compared samples stay stable.

Render writes held frames with the note on, sends noteoff, then writes tail frames, and after that it averages left and right into mono. FluidSynth processes audio in internal blocks whose size comes from fluid_synth_get_internal_bufsize, and a noteon takes effect at the next block boundary. When held plus tail is not a multiple of that block, the synth is left mid-block. The next note's onset then lands at a different offset inside the output, so identical calls produce slightly shifted audio.

My fix is to write and throw away enough frames after each render to finish the current block. The count is (block − written % block) % block, which is zero when the render already ends on a boundary. I use a small interleaved scratch buffer for the discarded frames rather than resetting the synth, because a reset costs more and might clear other state. This adds a private method, so its declaration goes in the header. A test should render the same note twice, and also after a note of another length, and expect identical samples each time.